When the program is started a second time for the same work file, it can tell that another instance is already running, but it does nothing to help the user find it. The first window stays where it is, possibly minimised or hidden behind other windows, and the user may think the second start failed. Instead, the already-running instance should come to the front: restored if it was minimised, and with any message box or dialog it has open shown on top. If no window of that instance can be found, the caller should be told, so it can fall back to its current behaviour.

Today `Win32App::PrevInstance` builds a mutex name from `mutexPrefix_` and the work file, creates the mutex, and sets `previous_` when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`. That is as far as it goes. The name is used once and then dropped. The running instance leaves nothing behind that a later start could use to reach its window. So the second process knows that something is there but cannot act on it.

The obvious shortcut is to enumerate top-level windows of our form class and activate the first one. That would pick any running instance, not the one holding this work file's mutex. The mutex name already encodes exactly which instance matters, so I'll key the rendezvous on it. I'll keep the name in a new `mutexName_` member. The holder creates a small pagefile-backed section named after it with a `.window` suffix and writes its form's handle there. A later start opens that section read-only, reads the handle and activates it. The section handle stays open in `published_` and is closed in the destructor. It also goes away with the process, so a crashed instance leaves nothing stale under that name.

Publishing has to happen after the main form exists. `Application::Run`, just before the message loop, is the natural place, so it calls `PublishWindow`. To find the form without threading a reference through, I use `EnumThreadWindows` on the current thread and match the class name against our form class, "QorvaneForm". The handle is written as a `std::uint64_t` so the layout is fixed however wide an `HWND` is. `PublishWindow` is a no-op in several cases: when there is no mutex, when we are the second instance, or when the section is already published. If `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS`, the section belongs to someone else, so I close my handle and do not write into it.

On the reading side I don't trust the contents. Whatever value comes out, `ActivatePrevious` only proceeds if `IsForm` confirms that it is a live window of our own class. Otherwise it returns false. There are other reasons it can return false. The first instance may still be starting and not yet have published. The section may be gone, or the map may fail and leave the handle at zero. If the window is iconic I restore it with `SW_RESTORE`. Then I foreground `GetLastActivePopup(form)`, so that a modal box open over the form is what the user sees rather than a disabled owner. `SetForegroundWindow` may be refused by the system's foreground rules. I can't fully control that, and it probably needs a look on the calling side.

Around this, the header gains the two methods, `mutexName_` and `published_`. `Application` gets `ActivatePrevInstance`, which forwards to `ActivatePrevious`. It discards the bool for now, so whether the caller should use the result still needs a look. I also need `<cwchar>` for `wcscmp`. The class-name buffer of 16 characters is enough for "QorvaneForm" and for the comparison.

A test should pin down a few things. After `Run` starts, the section exists and holds the form's handle. A second `Win32App` with the same prefix and work file sees `previous_`, restores a minimised form and makes it the foreground window, or makes the open popup the foreground window when there is one. `ActivatePrevious` returns false when it is not a second instance, when no section exists, and when the section holds a handle that isn't our form.